In stocktaking, a large shop's book takes a noticeable while to load after 新建 or after switching the counting to 自动. Today, what the operator clicks or types during that wait probably does not stay lost. It seems to be held and then carried out once the load ends. A click on 保存 can save a sheet nobody meant to save. A click on 手动 can undo the switch just asked for. Typed barcodes can turn up in a box. Input made during a load should be dropped, during the load and after it, so that each sheet stays exactly its book.

The stocktake tests already cover the window while a book loads. The existing test TheWayOfCountingAndTheCommandsWaitWhileTheBookLoads checks that the way of counting and the commands wait for the load. But the input in these tests, when any is used, goes straight to the widgets through QTest. While the commands are disabled, such a click probably does nothing and is gone. Real operator input does not arrive that way. The window system posts it to the event queue, and it is handled only when the loop gets to it. Events posted while the load runs can therefore sit in the queue until the controls are enabled again, and then run against them. That is the failure I want pinned down: a late 保存 writing PDSJ, 手动 flipping the counting back, digits landing in 条码框.

The stocktake window is not the only place where a long fill meets operator input. The paged list fill has the same shape, with a click on next and a page number typed into the page box while a page fills. So I want the same expectation stated there as well, in the paged list tests. Whatever drops the input probably sits in the shared busy/loading path rather than in each window. Where exactly it goes still needs a look when I touch that code.

The question is drop or defer. Deferring, which is roughly what happens now, is the wrong choice. The operator acted on a screen that was not ready, and replaying those actions later, out of context, is how the stray save happens. Disabling the controls is already there and only covers the direct path. So the rule is plain: input made during a load is discarded, whether it was queued or delivered directly.

To test the queued path I need helpers that post mouse clicks and key presses into the event queue the way the window system does, instead of sending them synchronously. I put queued::click and queued::keys in a small support header shared by both test files. Each test also sends the QTest direct variants, so both routes are covered in one go.

The timing matters. The load has to be long enough, and it has to process events, so that a QTimer::singleShot(0) fires while it is still running. I seed CKSJ with 60,000 generated barcodes through a recursive insert, each with 1 to 5 pieces. Inside the timer I record whether busyPicture() is visible and assert that afterwards. Without that check, the test could pass simply because the input landed before or after the load. The first phase clicks the 自动 button and 保存 during 新建. The second clicks 手动 and 条码框 and types barcodes during the switch to 自动, both into the window and into the barcode box.

After the first phase the test expects no PDSJ rows, an unchanged CKSJ count, the sheet still editing, manual checked and 保存 still enabled. It also expects totals of 180005 for the book and 180007 counted, plus a line count of kBarcodes + 3. After the second phase it expects still no PDSJ rows, scanning on with the scan button checked, and no QLineEdit anywhere holding "694". It also expects totals of the book, 0 counted and minus the book, with the same line count. Together these show that nothing typed or clicked during either load ran later.